Tests that drive the calvora executable each split a command string into arguments and start the program on their own. The demo-copy tests and the alignment project fixture both need to do this. I want one shared test helper that runs "calvora <arguments>" in a given folder, so every test splits the words the same way.

The run-program support code has RunProgram and CalvoraExecutable, but nothing that takes a command line as one string. DemoCopy in the refusal tests has its own Calvora method. It splits on single spaces with find and substr, so a doubled or leading blank gives an empty argument. Now that DemoCopy is moving into a shared header and AlignmentProject is getting a Run method, I would rather put one function beside CalvoraExecutable than copy that loop twice.

I'll add RunCalvora(arguments, workingFolder). It reads whitespace-separated words with an istringstream, which needs the sstream include, and passes them to RunProgram. This drops empty words, so runs of blanks do no harm. Quoting is not handled, and the header comment should say the arguments are split at blanks. Callers such as AlignmentProject::Run just forward their folder. A test should check that a command with extra spaces still runs and returns the expected status and stderr.